CIfTagGroups can only find tag groups by reading an IF's tokens itself. Callers that already walk the IF's codes cannot hand it the groups they find, so the same work is done twice. It should accept groups fed from such a walk too, and its documentation should say so.

Today CIfTagGroups picks the tag groups out of an IF's tokens as they come. For each group it tracks where it lands in the TTX the IF gives back: the line and column, with text escaped the way the way back escapes it, and the translation unit with its first words. It keeps only the group being read and those words. Its documentation describes token reading as the only source. I want a caller that already walks the IF's codes to be able to pass groups in directly. The position tracking is the valuable part, and it should not depend on where the groups come from.

The class comment must name both sources. It should also keep the promise that memory stays bounded to the current group and the first words. The new entry point itself probably lives further down in the class, and I still need to check it keeps the tracking state the same whichever path feeds it. A test should check that one IF gives the same lines, columns and unit words whether the groups come from tokens or from a walk of its codes.